Article counts that are not whole pieces are handled inconsistently across the lists and exports. The GAEB tender truncates them, so 0,5 is billed as 0 and 2,5 as 2. The UGL order passes 0,5 and 2,5 pieces straight to the wholesaler. The material list prints and prices 0,5 as a quantity of 0. Each of these output files looks valid but bills or orders the wrong amount. A count of pieces that is not whole should refuse every list that bills or prints it, with a message naming the cell or entry. Quantities in metres or kilograms keep their decimals.

The GAEB export fixture sets "MaterialArtikel" to 0,5 and 2,5 pieces. The test comments spell out what happens to those counts: the tender counts in whole pieces, so 0,5 becomes 0 and 2,5 becomes 2, which gives the quantity fields "00000000000" and "00000002000". The UGL test feeds "SummenModule" with 0,5 and 2,5, and article 21 under "SummenAnschlusseinheiten" with 3,5. The UGL order keeps the modules' decimals and writes 500 and 2500 thousandths in "ST " lines. The material list test shows the same problem once more: a row of 0,5 connectors prints "0" and prices "0,00". So a single bad input gives three different outputs, and in each of them the count is truncated or passed on as a part piece, with no notice.

The cause is that nothing checks whether a count of pieces is whole before it is billed. One alternative the code suggests is to round consistently everywhere. I don't want that, because any rule picks a number the project never stated. 0,5 rounding to 0 drops an article from the order, and rounding up orders one that may not be needed. Either way, the list would still contain a quantity nobody gave. Refusing, with one message that names the cell or the entry, puts the correction where it belongs: in the project data.

Units matter here. The rule applies to counts of pieces only. The filler in kilograms ("37;2,5;") and the joint tape in metres ("138;3,75;") must keep their decimals, and the profile's 1250 mm must still be ordered as 1,25 m. A pair of rails still counts twice, so 3 rails become 6 pieces. A count of 0 in "SummenGrundbauteile" is whole and stays in the fixture, so the output for it should not change.

Since fractional counts will now refuse these lists, the existing export fixtures have to use whole counts so that they still test ordering, pricing and record layout. In the GAEB test, "MaterialArtikel" becomes 1 and 2 pieces, and the project-article quantity reads "00000001000". In the UGL test, the modules become 1 and 2 and article 21 becomes 3. The expected lines become 1000 and 2000 "ST ", the 6000 for the rails stays, and the unit prices stay the same. The comments that describe truncation and "keeps its decimals, less than one piece too" have to be rewritten. The material list fixture needs the same edit: 0,5 becomes 1, which prints "1" at 2,16 and adds 2,16 to the net total.

The refusal itself belongs in its own tests rather than in these ordering tests. A test should set a non-whole piece count and check that every list which bills or prints it is refused with exactly one message plus " Die Liste wird nicht erstellt." and that nothing is made, both with prices printed and without. The fixtures changed here should pin down that whole counts and fractional metre or kilogram amounts still build the outputs they built before.